When installing an update fails and the previous application is put back, the error reported to the caller is not the real failure. Unless it is a native error or a system error, it comes back as a generic runtime error with only the message text, so callers that handle specific error types or messages get the wrong result. The original failure should reach the caller unchanged.

When a replacement fails, `rollback` moves any new bundle aside, restores the backup, records "rolled-back" and `failure.what()` in the plan, and tries to relaunch the old app. Then it raises the failure again by rebuilding it. It dynamic_casts to `NativeError` and `std::system_error`, and otherwise throws a plain `std::runtime_error` built from `what()`. So any other exception type is flattened. Even the matched cases are copies of the base type, which would lose a more derived subclass. Callers that sort errors by type, for example to map them to a user message, probably see the wrong category after a rollback.

Adding more dynamic_cast branches would just move the problem to the next exception type. I'd rather have the catch site in `install` pass `std::current_exception()`, which is valid inside the handler, and have `rollback` call `std::rethrow_exception` on it. The plan's "Error" text still needs a string, so I'll pass `failure.what()` separately as a description, and the recorded status and message stay as they are. The relaunch courtesy keeps swallowing its own errors. A test should force a failure during install with an exception type other than `NativeError` or `std::system_error` and check that the caller gets that same type and message, and that the plan reads "rolled-back".